When an input file does not exist, kalvento-cli counts it as a refusal and exits with status 1. A name that points to no file is really a file error, like the other file failures, so it should count as "failed" in the auto-mode summary and give exit status 2. Without -p, a newly written file does not take its mode from the input, so an executable script comes out with different bits. It should get the input's bits less the umask, as cp does. Also, the "output name missing" and "run complete" messages should name the input file they concern.

Today the CLI puts a missing input in the same class as a refusal. In auto mode the summary reads "2 of 4 files converted, 2 refused, 0 failed" when one of the names is missing and another is a folder, and the run ends with status 1. The ShiftJis locale test expects status 1 for a missing input. The case where b_new.txt is a folder already ends with status 2, but it counts its missing name as the one refusal next to the one failure. So a name that leads nowhere is judged as a policy decision, when it is a problem with the file system.

I want a missing input to count as a failure, just like an output that cannot be written. In the "AutoConvertsEachAndGoesOnPastRefusals" case the folder entry then counts as failed too. Its summary becomes "2 of 4 files converted, 0 refused, 2 failed" with status 2. The quiet case becomes "1 of 2 files converted, 0 refused, 1 failed". The mixed case becomes "0 refused, 2 failed". The per-file message stays the same: it still says "missing.txt: the input file was not found" with the system's cause. Only the status for it changes to 2. The test name "GoesOnPastRefusals" no longer fits well, but the behaviour it checks still holds: conversion carries on past the bad names, and the entries left on disk stay the same.

For permissions, the current test only checks that a new file made without -p is not 0750. That shows it does not copy the input's bits, but not what it does get. I want cp's rule: for a regular input, take its 0777 bits and clear whatever the umask clears. For anything else, such as a pipe, use 0666 less the umask. The umask call cannot read the process umask without changing it. Setting it and setting it back in a threaded program briefly changes the mode of every file created at that moment. So the code should read it from /proc/self/status where that exists, fall back to a single set-and-restore done early, and cache the result. The test can safely use the umask(0)/umask(mask) pair itself, because it only runs in the test process. It then expects exactly 0750 & ~mask for new.sh, and still expects the modification time not to be copied.

The same work makes copying rights with -p more tolerant. On FAT or exFAT, every file has the same owner. If the new file already has the input's owner and group, there is nothing to change and fchown can be skipped. If fchmod fails but fstat shows the bits are already the ones wanted, that should not be reported as an error. These cases do not appear in this test file, but they lead to the same result: the output ends up with the right mode and no spurious error.

In the Japanese text test, the error for an empty output name and the run-complete line now carry the input name as a prefix, "kalvento-cli: in.txt: ". That matches how refusals about the input already name it. I add a small helper next to the existing one, so each expectation builds the prefixed form from the terminal text of the core message. The empty-input-name case keeps the bare form, because there is no name to show.

The tests need to pin down several things. Summary counts must move from refused to failed. Exit status must be 2 wherever a missing input is involved, in the English and the ShiftJis locale alike. The new file's mode must equal the input's bits less the umask. The two messages must be prefixed with the input name. Existing expectations about which output files exist and what they contain should stay as they are.